A runtime version is treated as cached whenever the cache holds an entry named exactly after it. That entry can be a symbolic link to another version's folder, which was verified for a different version. Such a version should be downloaded again, not activated from the aliased folder.

Today hasVersionRuntime needs two things. hasRuntimeIndex must succeed for versionDirectory(version), and the entry list of cacheRoot must contain the exact version name. That list uses QDir::Dirs, Hidden and NoDotAndDotDot. The exact-name check already catches the case-insensitive alias, where "V2" opens the folder of "v2". But Dirs also lists a symbolic link that points to a directory. A link named "V2" that points at "v2" therefore passes both checks, and files verified for v2 get served as V2. A download never produces a link, so the cleanest rule is to accept only a real directory. Adding QDir::NoSymLinks to the same entryList filter does that. I keep the exact-name comparison, because the case problem on Windows still needs it. I also update the comment to describe both kinds of alias.

In the test versionOfAnotherCaseIsDownloaded, I create a link from "V2" to "v2" on non-Windows systems. The test should then confirm that V2 is downloaded and reported as "Runtime V2 · active", just as it already is where names ignore case.